The two table-driven tests for answer parsing and answer judging are long and spread out. Each declares an anonymous struct just to hold its rows, and there is one row per line. Together they take up a lot of the test file for what is really one concern: how a pupil's typed number is read and whether it counts as right. They should become a single, compact test that keeps every existing case and every expectation exactly as it is. A short note should state the rule being checked, so the file is easier to scan and maintain.

The file has two separate tests, ReadsNumbersAsPupilsTypeThem and ANumberIsRightWithinTwoPercentOrHalfAUnit. Each one declares a local anonymous struct, fills an array of it one row per line, and loops over it. The first calls ParseAnswerNumber on QString::fromUtf8 of each text and compares against an optional<double>. The second calls NumberRight with the given optional, the expected value and the infinite flag, then compares the bool result. Nothing in either test is wrong. The cost is length: the struct declarations and the vertical layout stretch a small amount of data over roughly sixty lines.

These two tests cover one idea. A pupil types a string, it turns into a number or fails to, and that number is judged against the model within 2 % or half a unit, with a special case for infinity. I will fold them into one test, ReadsNumbersAsPupilsTypeThemAndJudgesThem, and put a one-line comment above it naming the rule. I considered keeping two tests and only compacting their tables. One test matches how the behaviour is actually described, though, and the comment carries the explanation the second test's name used to give.

For the row types I will use std::pair<const char*, std::optional<double>> for the typed strings and std::tuple<std::optional<double>, double, bool, bool> for the judged cases. Structured bindings in the range-for loops give the fields readable names: text and value, then given, expected, infinite and right. I considered a shared named struct, but the bindings already provide the names, so a type declaration would add nothing. The nullopt entries become {}. Inside the pair and tuple, {} value-initialises the optional to empty, which is the same as before. I need to check that the tuple's brace initialisation works with mixed int and double literals such as {102, 100, false, true}. The tuple constructor is probably not explicit for these element types under C++17, so copy-list-initialisation of each array element should compile. If it does not, I will fall back to std::make_tuple.

Every case has to survive exactly. That includes the Unicode minus in "−35", "∞" and "-∞" both parsing to positive Inf, the prefix "infinit" being accepted while "infinitoo" is rejected, and the rejections of "1,2,3", "1.000,5", "1e3", "12 cm" and "--3". On the judging side it includes the 2 % boundaries (102 right, 102.01 wrong, 97.999 wrong), the half-unit cases near zero (0.5 right, -0.51 wrong), and the infinity rows: Inf is right only when the answer is infinite, 1e6 is wrong for an infinite answer, and an empty optional is always wrong. The failure messages stay the same: the text for parsing, and given.value_or(-1) followed by " for " and expected for judging.

This is the same data in a tighter layout. Because there are no new cases, what the test pins down does not change: every typed form and every boundary listed above has to keep behaving as it does now. The combined test stays non-fatal, since EXPECT_EQ in a loop reports every mismatch, and one test name now covers both halves.

While I am in the file I will also close the cases array in TheKeyLineInEachLanguagesNumbers on the same line as its last entry, so its closing brace style matches the new compact tables. The loop over those cases stays as it is.